The "Wait..." information box is a fixed-size window, yet some window managers still put minimise and maximise buttons on its title bar. It should show only a title, with no minimise, maximise or close button. Otherwise the user can maximise or dismiss a box that is meant to sit still while the work runs.

TFormWait today sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowTitleHint, and calls setFixedSize(234, 74). Without Qt::CustomizeWindowHint, Qt treats the title hint as a request for a normal decorated window. Many window managers then add their default buttons, and the fixed size does not remove them. Adding CustomizeWindowHint tells Qt to keep only the hints named, so the title is all that remains. I leave WindowCloseButtonHint out on purpose, since this box has no reason to be closed by the user. The comment says so.

The same reasoning applies to the other fixed windows, the port chooser, the ask boxes and the main window. Those keep their close button, and the main window keeps its minimise button. I should check that nothing depends on the user closing the wait box. A test should check that the wait box's windowFlags include CustomizeWindowHint and WindowTitleHint, and that they do not include the minimise, maximise or close button hints.